Reading a blobmsg message into tables and arrays currently follows nesting as deep as the message goes, recursing once per level. A message nested tens or hundreds of thousands of levels deep can exhaust the stack and crash the process instead of failing cleanly. Reading should accept values nested up to 256 levels, counting the message itself as level 1. That matches the limit the daemons already apply to JSON from outside. Anything deeper should fail with a std::runtime_error saying "Too deep", prefixed the way the table and array readers already prefix their errors.

Today to_attr switches on the blobmsg type and, for BLOBMSG_TYPE_ARRAY and BLOBMSG_TYPE_TABLE, calls to_array or to_table. Each of those walks the members and calls to_attr on every one, to_table only on the extended (named) ones. The mutual recursion has no bound, so the depth of the C++ call stack is decided by whoever built the message. A message with a few hundred thousand nested tables or arrays would overflow the stack long before walk finds anything malformed. I want a hard limit of 256 levels, with the message itself as level 1. I'll put it as a constant, max_depth, in the utils header next to the declarations so callers and tests can see it.

To count levels, the recursion has to carry a depth. I don't want to change the public signatures of to_attr, to_table and to_array, because callers use them as they are. So I'll move the real work into an anonymous namespace as read_attr, read_table and read_array, each taking a depth, and keep the public functions as thin wrappers that start at 1. A thread-local counter would also work, but passing the depth explicitly is simpler to reason about and can't get out of step when an exception unwinds. The check lives at the entry of read_table and read_array and throws when depth > max_depth. That way scalars never count against the limit, while an empty table at level 257 is still refused. Each member is read at depth + 1. I'll reuse the existing "busbridge::blob::utils::to_table: " and "...to_array: " prefixes as shared constants so that walk's errors and the new "Too deep" error read alike.

The policy overload of to_table needs a decision. Its slots are members of the message, so each one sits at level 2. It should call read_attr with depth 2 rather than go through to_attr, which would restart at 1 and let a policy read go one level deeper than a plain read. A caller who calls to_attr directly on some inner attribute gets a fresh count. That is consistent with the wrapper contract, and it gets documented by the test rather than hidden.

The JSON-to-blobmsg conversion and the JSON formatter probably recurse the same way and want the same 256-level limit. The command-line client should then report a reply it cannot format instead of printing nothing. Those need their own care, and the header comment should mention the new exception.

The test should build nested messages of both tables and arrays. At 2 and at 256 levels, reading must succeed and the depth read back must match. At 257, 50000 and 200000 levels, reading must throw with exactly "busbridge::blob::utils::to_table: Too deep" or the to_array text, and must not crash. The policy overload with an unspec entry must give the same depth on success and throw past the limit. Reading the first member of a 257-level message with to_attr must yield 256 levels, while the much deeper messages still throw.